The export test for a file that turns up while an export runs does not go through an export at all. It renames one hand-made file onto another with an internal helper and a replace flag. The export's way of writing its output is being reworked, so the test should instead run a real export into a name that is taken midway. It should show that the file is kept, the export fails, and no stray file is left.

Today the second half of NeverReplacesAnExistingFile writes new.tmp and late.csv itself and calls ado::renameInFolder with replace false, then true. That pins down a helper, not what an export does. The export code is losing its renameAt and temporaryName in favour of a new-file mechanism (new_file.h), so renameInFolder is probably going away or changing shape. The test would then break, or keep checking a path the export no longer uses.

I'll drive the race through the export itself. q.SetOnProgress gets a callback that writes late.csv with "late" if it doesn't exist yet, so the name is taken after the export has started but before it finishes. Then exportTo(outDir(), "late#csv") must fail with "the table already exists", and late.csv must still read "late". I also check that the folder holds exactly t.csv, d.csv, l.csv and late.csv, so a failed export leaves no temporary or partial file behind. The callback only writes when the file is absent, so repeated progress calls don't rewrite it.